The recipe for a "plain" test knob (a flat face of one colour on a white page, with no surface, granularity, indicator, scale, bevel or shadow) is written out twice: once in the knob test fixture and once in the high-density knob test. The two copies can drift apart. Tests should share one definition so every knob test agrees on what plain means.

Right now the Knob fixture's MakePlain sets clWhite as the page colour and applies the knob colour. It switches off kstNone, gtNone, itNone and stNone and zeroes the bevel width and both shadow offsets. The HighDensity test AKnobDrawsItsDoubleSizePicturesAsTheScreenPicture repeats the same nine setter calls inline with a clRed face. If someone adds a new decoration to TVexKnob later and updates only one copy, the other test would start drawing extra pixels and fail for a confusing reason, or quietly stop checking what it claims to check.

I'll move the recipe into a free function, MakePlainKnob(K, Color), in a small shared test header next to the control tests. It should take the knob by reference, because a fixture member can't be reached from the high-density test. The fixture's MakePlain stays as a one-line forwarder, so existing fixture tests don't change. The high-density test includes the new header instead of VexKnob.h. That only works if the header itself includes VexKnob.h, which I need to make sure of. Behaviour must not change, so the existing knob and high-density tests passing unchanged is the check.